The lists code has its own `lists::printable` function, and all it does is call `fileio::printableName`. So there are two names for the same rule about making list names safe to show on a terminal. Callers use them inconsistently, and new code, such as the command-line join by list, has to choose between them. There should be one name everyone uses.

Right now `lists::printable` in the header just forwards to `fileio::printableName`, which turns control characters into "?". `mismatch` in the pairing code calls `printable`, and the joiner's old `checkList` calls `lists::printable` for "Part not found". Newer code such as the command-line join refuses, and the joiner's `tellProblem`, already calls `fileio::printableName` directly. Keeping the wrapper would leave two spellings of one behaviour. Folding it into `fileio::printableName` is the simpler route, and the `Pairing` comment can point there too.

I'll remove the declaration and the definition, switch the four calls in `mismatch` over, and make sure every file that used to get the function from this header now includes "fileio/printable_name.h". The joiner, for example, gains that include. I still need to grep for any leftover `lists::printable` callers. Tests should pin down that messages are unchanged. A name with a control character in it should still print as "?" in "is not in info.sha256" and in the twice and where-listed messages.